When an assembly run (F7) finds errors, the student gets a message box with the verdict, "GRESKA: Greske ispravljati u editoru.". That box may come up before the faulty line is marked in the editor and before the messages pane is open and listing the error, so while reading it the student sees neither. The marks and the list should already be in place when the box appears, and the box should be shown exactly once per run. There should also be a test that keeps this order from slipping back.

SourceMarksTest already covers the behaviour after F7: errors are marked with CSourceMarks::kErrorLine, the messages pane lists them, and F7 reopens the pane after it is closed. What it does not pin down is the order. Every check runs after F7 returns, and by then the box has been dismissed and everything is marked, so a box raised before the marks would still pass. To catch that I have to look at the editor and the pane at the moment the box is shown. The production path that marks lines and raises the verdict box probably needs its calls reordered, and I still need to look at how the assembly command sequences those two steps.

The seam is the message box hook from platform/message_box.h. Inside the new test I define a small CMessageBoxHook subclass. Its Show records the text and checks that LinesWith(app, kErrorLine) is exactly 1 and that Frame().Messages() is visible. CloseAll does nothing. LinesWith is a private static helper of the fixture, so I move it into a public section and leave HasMarker and m_folder private. That way the hook class inside the test can use it without depending on how local-class access is treated. I install the hook just before F7 and afterwards restore app.m_messages, so the app under test gets its usual hook back for the rest of its life.

To get exactly one error, I start from kProgram and change "\tmovwf\tINTCON" to "\tmovwf\tnowhere", which gives one unknown symbol and so one marked line. The test compares the recorded texts with a vector holding only the verdict string. That catches an extra box or a second verdict as well as wrong wording. It also asserts that marking came first. If the box came before the marks, the count would be 0 or the pane hidden, and m_markedFirst would be false.